The facade's alternate-translation call is a stub. AlternateTranslate drops any earlier run and returns false, and GetNumberAlternate always reports zero, so callers can never get alternative renderings of a selected span. It should produce up to the requested number of alternatives for the first sentence over the selected characters. Each alternative's text and post-edit info should be retrievable until the next translation call.

Today the header comment says alternates come with a separate translator. AlternateTranslate clears fSinkReady, calls ReleaseRunObjects and returns false. GetNumberAlternate is hard-wired to 0, and GetSinkAlternate and GetAlternatePostInfo just clear their output. I want the facade to run an alternates translator over the same source/sink/progress objects that Translation uses. The results go into a new owned fAltInfo, so the count and each sentence's translation and post-edit come straight from it. I'm keeping it as a unique_ptr member alongside fSink and the others, rather than a separate result struct. That way ReleaseRunObjects resets it with the rest, and the results naturally last until the next translation call. The header needs the alt_trans_info include for the member type and the inline Count() call.

Edge cases. A null text returns false. The selection counts characters, not bytes, so I decode leniently to get the length. A negative start becomes 0, and an end that is negative or at or past the length becomes the last character. The header comment should note that selStart 0xFFFF means no selection. I still need to check how the translator itself treats that value, since in a short 0xFFFF is -1 and the clamping turns it into 0. A thrown exception returns false and leaves fSinkReady false.

The facade test should change to expect true. With no parser work, the sentence is its own single alternative, so the count is 1 and alternative 0 equals the input. A following null call should still return false and leave IsSink false.